DXF export has to keep layer names and label texts intact when they hold characters that the CP932 code page lacks. Examples are accented Latin letters, the wave dash, the minus sign, and emoji beyond the BMP. A CAD program opening the file should show the same names, and show labels exactly as typed, even labels containing MTEXT control sequences such as backslashes, braces, carets or a typed "\U+". Section export builds its layer names from file and layer names, so it needs the same treatment. The tests should also stop quietly skipping the external audit when ezdxf is missing.

Today `verifyWellFormed` checks that every owner handle points to an object. It then looks for an `ezdxf` executable. If there is none, it logs with `qInfo` and returns, so the audit silently never runs. When ezdxf is found, it waits at most 60000 ms and reads the output. On a loaded machine that limit can cut off a healthy run. The round-trip tests read files back only through our own importer. That proves the writer and reader agree with each other, not that a CAD program reads the same text. Nothing exercises names or labels outside CP932.

The files are written in CP932. Characters it cannot encode must be written as "\U+XXXX" escapes of their UTF-16 code units, so a character beyond the BMP becomes two surrogate escapes. The wave dash and minus sign need escapes rather than whatever lossy mapping a codec picks. Nothing in the written text may fall back to '?'. Labels are MTEXT, so their contents must also be escaped so CAD shows the typed text. That means a doubled backslash, escaped braces, and a caret followed by a space. A typed "\U+" is the subtle case. CAD decodes "\U+" at the string level before it parses MTEXT. So the second character of an escaped backslash has to be written as "\U+005C"; otherwise "\U+0041" would turn into "A". This applies to the lowercase "\u+" as well. Layer names are not MTEXT, so "地層^1" should pass through as CP932 unchanged. The writer-side encoding probably lives in the DXF writer and still needs a look there.

For an independent reader I want ezdxf itself, not more checks against our own importer. The `ezdxf` command cannot print MTEXT plain text. So I run a short Python script with `recover.readfile`. It collects every layer name, the set of layers the modelspace entities use, and `plain_text()` of each MTEXT, and prints them as JSON that I parse with `QJsonDocument`. The script should run under the `python3` that sits beside the `ezdxf` executable, because that is the interpreter ezdxf is installed for. A bare `python3` from PATH might not have it.

Since scripts/test.sh installs python3-ezdxf, a missing ezdxf should be a failure, not a skip. I will warn, return empty output, and let the comparisons fail. A shared helper runs a process with `waitForFinished(-1)` and forwards stderr, so diagnostics reach the log while stdout stays clean JSON. The test framework's own time limit then guards against hangs. The audit in `verifyWellFormed` moves onto the same helper, still requiring "No errors found.".

The data-driven test covers several cases:
- Latin letters.
- Wave dash and minus.
- A BMP-external emoji as surrogate pairs.
- Plain CP932 text.
- MTEXT codes typed as text.
- A backslash before "U+".
- A typed font prefix "\fArial;x;y", which has no expected written pieces.

For each case the test asserts:
- the expected escaped pieces appear in the file, and no '?' does;
- the file is well formed;
- our importer returns one layer with the same name and the same label;
- ezdxf lists the name among its layers, puts all entities on exactly that layer, and reads the label back as typed.

The section writer derives layer names such as "Café.dxf-" plus a layer name made of a wave dash and an emoji, alongside "MidpointVerticalLine". A separate test writes two cut blocks and requires every one of those names to be found both by our importer's `findLayer` and among ezdxf's layers. That pins down the escaping for names composed by the writer, not just names passed in.